The notification plugin tells the page that permission is always granted, even on a desktop session with no notification server. With no server, every notification the app sends is silently lost, while the page believes it was delivered. Permission checks and permission requests should reflect whether a notification could actually reach a server right now. That means yes when a server holds the notifications name on the session bus or the bus can start one, and no otherwise. A missing session bus, or one that does not answer in time, should also mean no.

Today the sender hands each notification to org.freedesktop.Notifications through an asynchronous g_dbus_connection_call on its own thread, and nothing checks beforehand whether anything owns that name. The plugin's request_permission returns "granted" unconditionally, and is_permission_granted returns true unconditionally. The page therefore has no way to learn that its notifications are going nowhere. The cause is simply that nobody asks the bus.

I want a standalone function, notification_server_available, that asks the bus daemon directly. It first calls NameHasOwner with the notifications name and answers true if the name is owned. Otherwise it calls ListActivatableNames and looks for the name in the array, because a server that D-Bus activates on the first Notify call is just as good as one already running. I could have tried a real call on the Notifications interface, such as GetServerInformation. But that would activate a server just to answer a permission query, and a stalled server would hold up the check. Talking only to org.freedesktop.DBus avoids both problems. A small helper, ask_bus, wraps the synchronous call and returns a null unique_ptr on error or timeout, so each failure path collapses to false. I will also give the bus name its own constant and use it in the existing Notify call so the two stay in step.

Edge cases to handle. g_bus_get_sync can fail when there is no session bus, and that means false. A NameHasOwner call that fails should not end the check; it should fall through to the activatable list. The iterator from g_variant_get must be freed. Borrowing strings with "&s" avoids copies. The check blocks for up to two round trips, each bounded by the timeout, so it has to run off the event loop. The plugin registers its commands with on_pool, which fits that.

Elsewhere, the plugin's Delivery gains an optional availability callback. can_deliver treats a missing callback as available, so the existing test doubles keep working. The factory wires the callback to this function, and the header documents the default timeout. Tests should pin down three things: permission says "denied" and false when the callback reports unavailable; it says "granted" and true when the callback reports available; and it stays granted when no callback is given.